Pages never reach the printer: the page transfer is only a stub that always reports failure, so every job stops at its first page. Each rendered page image should be sent in full as a framed series of bands. Each kind of failure should be reported distinctly, and an image that was not sent must never be deleted.

Today the header declares kBandSize, kCompressedBandBufferSize and outputFile. Its comment promises only a non-zero result when the file cannot be opened or read whole, or when buffers cannot be had. The implementation just returns 1, so sendPages stops at page one every time. I am writing the real transfer, and the header has to state the contract exactly. Plain "non-zero" hides failures that differ in a way that matters. An unreadable page writes nothing at all. A memory failure happens after the REPEAT and PCX lines are already out, so the page frame stays open. A failure of standard output is a third case. I am giving each its own named result so callers and tests can tell them apart without guessing at bare numbers.

Several edge cases need pinning down. The size travels as a signed 32-bit count, so an image of 2^31 bytes or more counts as unreadable. A short read also counts as unreadable, and the page is never padded. An empty image still needs a one-byte allocation. A failed removal is logged as ERROR-1, but the page still counts as sent. In raw page mode the whole image goes as one COMP0 band whose header line ends with a line feed only. Tests should cover several things. A band is compressed only when that makes it shorter. Output is flushed after every band. An unreadable page emits nothing. The image stays in place in debug mode and whenever the result is non-zero.